The Half-Life / Counter-Strike log parser throws away what the log says about who each player is. Every player appears as "Name<uid><id><team>", but only the name survives into the output, so a server's bots cannot be told apart from human players. The parser should keep each player's id and whether the server marks him as a bot (id BOT), and the output should mark bots, so that later stages can filter or report on them. The expected output of the real Counter-Strike tests, in both classic and event mode, should cover this.

Today doFrag, doSuicide and doOnePlayerEvent take each quoted player text, read the team from its tags (doFrag and doSuicide only when roles are tracked), cut the tags off and pass the bare name through namesInAliasList. After that the id and uid are gone. I want to read them first, through hl_playerTags, and keep them with the line for the victim and the killer: the id, the uid (which changes with each connection) and whether the id is "BOT". A suicide or a one-player event has a single player, so the second identity should be a copy of the first.

One case needs care. When the alias list renames a name, the tags no longer belong to the new name, because several real players may map to one alias. So I compare the filter's rename counter before and after namesInAliasList and clear the identity if it changed. Event mode also has team pseudo-players such as "***TERRORIST***". They are built with empty uid and id tags, so they carry no id and must never count as bots. Only complete tag sets should set an identity at all.

Somewhere downstream this has to become the "#bot\tName\t" records. A name-change record would follow if one id named two players, and neither log here has such an id. I don't need to restate that part. The tests should pin the records down exactly. In the classic test every player except Blah (STEAM_0:0:67410624) is a bot, listed in the order of first appearance. In the event test the order starts with Make my Day, and the team pseudo-player is absent. Both parse summary lines stay as they are: 14 and 25 frag lines out of 47 log lines.